In slicing mode, when drag export is set to drag all slices, pressing on the waveform writes every slice before the drag can start. For a long loop this blocks the window, with no progress and no way to cancel. Every later drag writes all the files again, even when nothing has changed. The slices should be written in the background, showing the same progress and Cancel as other exports. Once written, the files should serve every drag for as long as the loop, its slicing and its edits stay the same.

Today writeDragExportFiles builds a SliceExporter for the chosen mode and calls run() synchronously. In mode 1 that exports every slice before the drag starts, so the view freezes until the write is done, and nothing is reused. Single-slice drags are cheap enough to keep synchronous. The all-slices case needs two things: a way to run in the background, and a cache of finished files that records what they were made from.

The view should not own progress UI. The main window already runs exports with a Cancel button. So I give the view an ExportTracker callback, set from outside through setExportTracker, which takes the exporter and an onEnd, and returns false when another export is busy. prepareAllSlices creates the exporter with the view as parent, keeps a QPointer to it so a second press does not start another, and hands it to the tracker. To know whether cached files are still valid I use allSlicesKey. The key is built from the loaded slice's pointer and file name, the undo stack's index together with its top command's pointer, and the slice ranges. Any edit goes through the undo stack, and this combination tells an undo-then-redo state apart from a genuinely new one. preparedAllSlices returns the cached files only when the key matches and every file still exists on disk. The synchronous path fills the cache too. When the background write finishes, a drag starts only if the button is still held; otherwise a later press would drag at once. dragFiles is split out so both paths can share it.

A test should click the view in all-slices mode. It should check that the Cancel button is visible and preparedAllSlices is empty at first. Then it should wait, and confirm four non-trivial files appear and the status bar says they are ready.